Two kinds of wait go wrong today. First, a deletion wait on a wildcard pattern can report "File no longer exists" too early. It decides from how the folder's modification time moves while it rescans, and it treats that time as a single number. On file systems that stamp only whole seconds, a change inside the same second goes unseen.

Second, the stall guard misjudges runs. It ends a run whose log is only slow, because output that has not moved for 2 s counts as stalled. It also counts time the process spent stopped (Ctrl-Z, then fg) as a file-system stall.

Wanted:
- A pattern counts as gone only when a scan of a folder that provably stood still finds nothing.
- The guard ends a run only after it has itself watched 10 s pass with no progress.

The deletion wait for a pattern currently scans, reads the folder time as one 64-bit value, and scans again. The old test drove this with a folderTime function that ticked on every read before 3000 ms, and besides the output and the end time it checked only the scan counts: two per pass, and one per pass while waiting for a match. That leaves most branches unchecked. With folder times now carried as seconds plus nanoseconds, I want the pass spelled out:
- Scan, then read the time.
- Pause 20 ms, or 2100 ms when the time has no sub-second part, so that a whole-second clock gets a chance to tick.
- Read the time again, scan, and read the time once more.
Any move of the time means the match may still be there. Any unknown answer means a NOTE and more waiting. A folder that is itself gone counts as gone.

To pin each branch, the simulated platform needs to script answers: a queue of scan results, a queue of folder readings, and a log of every scan, time read and pause. The table-driven test then rebuilds the call sequence between the first two one-second pauses and compares it exactly. This makes it visible where a pass stops early, for example after a first scan that finds the match, or after a time read that comes back unknown. Past the scripted answers, a scan finds the match. So a pass that does not end the wait is followed only by passes that never do, and the outcome checks stay clean.

The guard side has a deeper flaw. TakeOverStalledRun is asked once, after the clock has jumped, and it judges by elapsed wall time. Two failures follow.

A log on an overloaded share taking 3 s per write already exceeds the 2 s output threshold, so the guard kills a healthy run.

A process stopped from 55 s to 70 s looks like 15 s of hang the moment it resumes, although the file system never stalled.

The fix is for the guard to look once a second and to count only what it has itself observed across consecutive looks. I am replacing the single call with a per-look entry point. Tests will drive it through a helper that advances the clock by 1000 ms before each look.

I am also raising the output-stall threshold to match the probe's 10 s. The run whose terminal is frozen with Ctrl-S, and the one whose guard log sits on the same dead share, should now end at 70000 ms rather than 62000 ms, and their comments have to say 10 s.

The edge cases go into tests. The first look after a resume must return false. A check that keeps hanging afterwards must be named as "did not answer for 10 seconds" and never 15. A probe that answers after 9 looks, and 60 quiet looks after the run, must not end anything. In the slow-writes case, every line must reach the output, including the timeout warning followed by the elapsed-time block, and no process end may be recorded.

Because the guard thread and the loop both write to standard output, I also want a build-time check, under HOLLOWBROOK_CHECKS_ONE_WRITER, that dies loudly with "two writes to standard output at once" if two writes overlap. A death test can provoke it by printing from inside duringWrite.

The platform tests for ReadFolderTime need the new struct compared field by field, plus a check that nanoseconds stay below one second. The simulation's ReadFolderTime should default to a time with a sub-second part, so the normal path uses the 20 ms pause.